Today the port stays open or gets closed depending on which path a command takes, so a failing or interrupted run can leave it open. The device connection should own the serial port and close it on every path. Commands, including the production-line loop, should still record the port and the failure in their results.

The commands header currently declares program_connected_device as running on "the device connect_device has reached". Connection is a plain struct with a code, port, chip id and problem text. Every caller has to copy the port into the result, turn the failure into code and detail, and remember to call close_port. The line loop's program_one does this by hand. The old connect helper in the commands source does it too. A missed close is easy.

I am replacing the struct with a DeviceConnection class that holds a PortCloser, so the port closes when the object goes away. Callers then need one shared way to note the port in the result and report the failure. That is connection_in_hand, which takes the session, the connection and the result and returns false with the failure written into the result. The header now includes cli/device.h for the type. The program_connected_device comment stops naming connect_device. wait_for_device moves to a unique_ptr so each attempt's port is released before the pause. A test should check that the port closes after a failed controller check, and that the result carries the port and the failure detail.